The simulated GenTL producer cannot deliver feature-invalidate events. A consumer that registers for them on a module or on a camera's remote port gets no usable event, so its node map never learns that the producer changed a value itself. The device list, file-access status, image format and temperature can change while a GUI keeps showing stale values. Registration should work on every module and remote port, and each record should name the changed feature. Tests also need a way to report a camera-side change on demand, as simcam_invalidate_feature.

Today GCRegisterEvent handles streams for EVENT_NEW_BUFFER and otherwise falls through to the existing device-event path. EventGetDataInfo assumes a header of kEventHeaderSize and reads an id from fixed byte offsets. EventGetInfo picks its maximum size from two cases only. A feature-invalidate registration has nowhere to go, and even if it did, the data calls would misread its records. The need is a separate event kind whose record is just a NUL-terminated feature name.

I keep these events in their own map in World, keyed by the handle they were registered on, not inside each object's event map. They have to work on any kind of module plus the remote port, and one map lets World::invalidate push to a handle without knowing its kind. In GCRegisterEvent I check the type before looking for a stream. An unknown handle, or one whose kind is Event, gets GC_ERR_INVALID_HANDLE. A second registration on the same handle gets GC_ERR_RESOURCE_IN_USE. Each event gets its own mutex. GCUnregisterEvent mirrors this. An unregistered but valid handle gets GC_ERR_NOT_AVAILABLE, and an unknown one gets GC_ERR_INVALID_HANDLE. dropInvalidations goes through the existing unregisterEvents, so waiters are released the same way as for other events. closeStream has to drop the stream's registration, and closing a device probably needs the same for the device and its remote port. I still need to confirm that.

For the data calls, EventGetDataInfo accepts only EVENT_DATA_ID and returns the name. I bound it with strnlen over inSize, so a buffer without a terminator cannot be over-read. EventGetInfo reports 256 as the maximum size for this type.

Then the producer has to actually report its own changes. In IFUpdateDeviceList I compute whether the list differs separately from the optional changed out-parameter, since that pointer may be null. When it differs, I invalidate DeviceSelector, DeviceID, DeviceVendorName and DeviceModelName on the interface. File operations invalidate their status, result, free size and file count on the camera's remote port. simcam_set_image_format invalidates the geometry, pixel format and payload features. invalidateCamera only sends anything while the camera is open, and the public call returns GC_ERR_NOT_AVAILABLE otherwise.

The temperature needs a periodic source. A ticker thread starts when a remote port registers and waits up to a second on a condition variable, which releases the World mutex while it waits. On each pass it collects the remote ports that are still registered and invalidates DeviceTemperature on each. It exits by itself when none are left or when stop is requested. Letting it end on its own avoids an idle thread, and startTicker joins a finished thread before launching a new one. The subtle part is shutdown. stopTicker takes the mutex itself and then joins, so GCCloseLib must call it only once the lock is no longer held. Calling it after finishStreams(lock, stopped) assumes that call releases the lock, which I need to check, or the join will deadlock.

The test should register on both a remote port and an interface and check that a second registration returns ErrResourceInUse. After changing the image format it should see the expected names on the remote event in order. A DeviceTemperature record should arrive within a timeout comfortably above a second. The interface event should stay quiet unless the device list really changed. Unregistering twice should give the not-available error.